The sequence select-cell tests fail to build cleanly under GCC 12 with warnings treated as errors. GCC 12 takes the per-row vectors of execution-spec steps in a table of cells for possibly uninitialized when the table is destroyed. The tests should build warning-free on GCC 12 while still covering every cell shape they do today.

The Cell struct holds its execution-specification signs in a std::vector<int32_t>. Test tables list rows of cells, and build_cell adds one exec spec per entry. GCC 12 reports a maybe-uninitialized warning when it destroys these vectors in the rows. It is a false positive, but it still breaks the build. Other files in the same series avoid similar GCC 12 false positives by changing how strings are built. Here the simplest way out is to drop the heap container.

I'll make steps a zero-initialized std::array<int32_t, 3>, which needs <array>. A 0 entry means "add none", so build_cell skips zeros and still asserts add_exec_spec for each nonzero sign. This only works if no cell needs more than three steps and no real step is 0. I still need to check both against the table rows. Rows written as {1, -1} still fill the leading slots and leave the rest 0, so the order is kept. The existing select-cell cases should pass unchanged, and a GCC 12 build should show no warning.